Several lines in this test file run past the project's column limit, so the formatter flags the file and it no longer matches the style of the rest of the code. The line that adds the "headless" row, the check of the refused run's output in the "--list" case, and the call that starts the shell pipeline all need re-wrapping. The tests must keep doing exactly what they do now.

Today three statements in this test are too long for the configured line length. The first adds the "headless" row with its arguments, exit code 10 and the never-said text. The second is the QVERIFY2 that accepts either "in use by another run" or still_finishing in the refused output. The third is pipeline.start, which hands /bin/sh a -c script plus "sh", pid_file and updater. I only break these at the places the formatter chooses. The shell script stays one string literal. Splitting or concatenating it would make the real command harder to read and could change it by mistake. The order of "sh" (which becomes $0), pid_file ($1) and updater ($2) must not move, because the script reads the two paths as "$1" and "$2". The || condition keeps both alternatives and the same message argument. No test data, exit code or expected text changes.

Other sources get the same formatting pass: long calls are wrapped, an include is put in sorted order, and enum comments are realigned. Alongside this there is one real behaviour change. ProgressReader::feed now reports a bar as soon as the pending text parses as a complete bar ending in "bytes", because dfu-util writes its separator before each redraw rather than after it. The header comment is updated to match. That change needs its own test for a bar that arrives without a trailing separator. For this file, the check is only that it still compiles and every row passes as before.